A slider read from a "BUT" block keeps whatever value the block stores, even though saving refuses values outside the range. When that value is extreme, drawing the knob adds a huge offset to the slider's position in plain int arithmetic, which overflows. The result is undefined rather than the 32-bit wrap the knob position has always followed. Drawing a slider loaded from an untrusted or damaged archive should be well defined and keep that wrapping placement. Loading such a block should still report the stored value unchanged.

In `cInternalButton::DrawKnob`, when `SliderScales(b)` holds, the product of value and track width is already formed in unsigned 32-bit arithmetic and cast back to `Sint32`, so that step wraps as intended. The step after it does not. `x` starts as `b->xposition + 25`, and `x += product / b->range` is a signed int addition. With a value near `INT32_MAX` and a non-negative `x`, or near `INT32_MIN` and a negative `x`, a range of 1 and a product equal to the value, that sum leaves the int range. That is undefined behaviour, even if it usually happens to wrap.

I want the sum to wrap exactly as the product does. So I add `x` and the quotient as `Uint32` and cast the result back to `int`. This keeps every in-range result identical and changes only the overflowing cases. I do not clamp the value or the position. Clamping would move the knob for these blocks and depart from how positions were always computed. The task is only to make the existing arithmetic defined. I also extend the comment to say that both the product and the sum are 32-bit and wrap.

The test builds a raw "BUT" block with a slider type, an x position, y 10, range 1 and an extreme value. It uses Looks whose Normal image is 51 pixels wider than the Press image (71 and 20), so `wN - wP - 50` is 1 and the product is the value itself. It loads the block and checks that `GetValue` returns the stored value unchanged. Then it paints and checks the knob's left edge: press colour at the expected column, normal colour one pixel to its left. The drawn position evidently keeps only the low 16 bits of the wrapped int. So x 100 with `INT32_MAX` lands at 124, and x 100 with `INT32_MIN` lands at 125. For x -100 with `INT32_MIN` the knob is off screen, so that case checks only that the block loads with its stored value and paints.